The window pictures rendered with cairo differ from machine to machine, because glyphs follow whatever antialiasing and hinting the desktop is configured for. That makes snapshots flaky and hard to compare. The pictures should render text identically everywhere, independent of local font settings. They also lack a status bar across the top of the window, so screens do not look like the device they imitate. Finally, painting code that needs to place something after wrapped text has no way to ask which line the text ends on and how wide that line is drawn.

Right now the PicturePainter constructor only stores the cairo context, so cairo's font options come from its defaults. Those can change with the environment, and on another machine the same picture may come out with different antialiasing, hinting, or hinted advance widths. Hinted metrics are the worse problem, because they change x_advance, which feeds textWidth and line wrapping. So I am setting the font options explicitly in the constructor: grey antialiasing, no hint style, hint metrics off, and the default subpixel order. I also set the context's own antialias to gray, so shapes match the glyphs. Doing this once at construction is simpler than setting options before every text draw, and anything that later wraps or measures text picks them up.

drawWindow currently draws the content and, if present, the keyboard, then restores. I am adding a drawStatusBar(bounds) call after the keyboard so the bar sits on top of everything. It needs a declaration in the header. The other painting file now includes Date and TimeZone, probably so the bar can show a clock, which will have to be deterministic or snapshots will drift.

lastLineOf returns the index of the final wrapped line and its drawn width. It returns {0, 0} for empty text, which keeps lines.back() from being called on an empty vector. It has to use the same wrapLines call and the same validUtf8 cleanup as drawing does, or positions won't match. Tests should render twice with different ambient settings and expect identical pixels, check that the status bar is present, and check lastLineOf for empty text, single-line text, and text that wraps.